The convolver's tail hand-over makes the audio thread signal the background thread and wait on it through waitable events, and those can lock. Every hand-over should be lock-free whether the tail job is done or not, and the realtime test should check this over several hand-overs.

Right now Convolver resets a juce::WaitableEvent (backgroundDone) and calls notify() on its ConvolverBackgroundThread to hand over a tail job. It waits on backgroundDone when the previous job has to finish. The thread sits in wait(-1), runs processBackgroundBlock and signals backgroundDone. Both the event and Thread::notify are probably built on mutexes and condition variables, so the audio thread can take a lock on every hand-over. The existing test counts only allocations, so nothing catches this. I'm replacing the pair with one lock-free hand-over object, tailJob, with post, waitUntilDone, waitForJob, finish and stop. That keeps the rule that the audio thread waits only if the previous job is still running. The constructor no longer pre-signals "done", so the hand-over object has to begin in an idle state. The destructor has to call stop() so that waitForJob returns false and the thread can exit.

In the test I first assert hasTailStage(), because a convolver with no tail would pass without testing anything. I then process 8192 times 8 samples in blocks of 64, giving eight hand-overs, so both the case where the tail is ready and the case where it is still busy probably occur. Inside the ScopedRealtimeCheck I expect zero allocations and zero locks. The existing check that the thread count returns to its starting value after the convolver is destroyed stays, and it covers the new stop path.